The check on the number of time steps lives only in the general editor, with its own limit and wording. Runs that never pass through that editor, like scenario studies and batch runs, need the same rule and the same message. Otherwise the editor and a run can disagree on which data is acceptable.

Today GeneralEditor::Save reads the count with EditorWholeNumber and refuses anything below 1 or above MaxEditorTimeSteps. It builds its message inline. That limit is a UI constant declared next to the editor helpers. The engine does the same kind of thing in CheckRunCounts for the step length and the layer count. So each rule is written once per caller, and non-UI code cannot reach the time-step limit without including UI headers. I am moving the rules into a model-level DataChecks header. Each check returns an optional refusal text, so callers only pass the text to their own message channel: x_.Message in the editor, dialogs_.ShowMessage in the engine. The limit probably moves with them, out of the UI header.

The editor keeps its behaviour: it shows the text, returns false and leaves d.NrTimeSteps unset. The bounds must stay inclusive at 1 and at the maximum. Tests should check both sides of each bound: 0 and one past the maximum are refused, while 1 and the maximum pass with no text. They should also confirm that the editor and the engine show the same wording.